The graphics tests check the rebuild paths separately and unevenly. The screen-mode test has meshes, a line and a freed mesh, but no font. The device-reset and resize test has a font but only one square. So no test proves that every kind of resource survives every kind of rebuild. A font lost on a fullscreen switch, or a freed mesh brought back by a reset, would pass today. I want one scene with meshes, a line, a freed mesh and a font. It should go through a device reset, a resize and the screen-mode toggles, and come out the same each time. The test file's small helpers should also stay tidy.

Two tests cover the rebuild paths today. SwitchingToFullScreenAndBackKeepsEveryMeshIntact builds three quads and a line, and frees one quad. It toggles into fullscreen, toggles twice in one frame, and toggles back. Then it compares pixels, the store size and the registry size. ADeviceResetAndAResizeRebuildMeshesAndFonts draws one red square and a Flintstone font. It pumps PLAT_EVENT_DEVICE_RESET, shrinks the window to 640 wide, restores it to 800x600, and checks the picture each time. Each test covers only half the resources and half the events. So a font dropped on a screen-mode switch, or a freed mesh brought back by a reset or resize, would get past both.

I could add a font to the first test and a line and a freed mesh to the second. That would duplicate the setup and still split the sequence in two. Instead I'll merge them into ResetsResizesAndScreenModeSwitchesRebuildEveryMeshAndFont. It builds one scene: a red square, a green quad freed at once, a white line and the font. A single frame lambda draws the square, the line and the text. I record the store size and a reference frame before any event. Then the same scene runs through reset, resize, restore and the four screen-mode toggles. The reset, the restore and the final toggle each compare against that one `before` image. At the end, the store size must equal the stored value, and the registry count must fit the one surviving quad.

The old square ran from -60 to 60 in y. The line sits at y = -59, so it would cross the square and eat into the red count. I'll make the square ±50 in y and keep the x span. Then the exact count at 640 wide becomes 480 * 400, not 480 * 480. The spot check must move off the top row: (80, 0) is no longer red, so I'll probe (80, 40). The text turns BLUE, because GREEN now belongs to the freed quad. If that mesh ever came back, it could not inflate the count that proves the text drew. The registry check drops from 2u to 1u, since the scene keeps one quad instead of two. The message should say the freed mesh stays freed "before the switches".

The toggle checks stay as they were. After the first toggle, gKoGfxFullScreen is set and the frame is wider than 800. gKoWinMaxX stays at 80, so the picture stretches rather than showing more world. Two toggles in one frame must land in the same mode with gKoGfxSwitchPending cleared. The final toggle must give back the exact windowed pixels. The windowed size has to be restored by PlatWindowSetWindowed before the toggles start, so the fullscreen round trip begins from 800x600.

Cleanup has to free both surviving meshes and the font. If any stays live, the fixture leaks into later tests and skews their store and registry sizes.

Separately, the free function V is only used by PlatQuad. Its one-letter name sits at file scope, where it can clash with or be mistaken for other helpers. I'll move it into PlatQuad as a small lambda with the same byte order: red from bits 16, green from 8, blue from 0, alpha from 24. I should check that nothing else in the file calls V before removing it.